Offsets in window definition error messages come out in two different number bases. The reader's faults and the dump tool print offsets and kinds in hexadecimal. The tree walk prints decimal: "reached twice" cycles, a window record found among the controls, and a menu bar offset that does not name a menu bar. Anyone who takes an offset from one of these messages into a dump or a hex editor first has to convert it. Every offset and kind in these messages should be hexadecimal, and the dump output should stay exactly as it is now.

At present the dumper in this file has its own anonymous-namespace helper, hex, which formats a 32-bit value with snprintf and "0x%X" into a 16-byte buffer. It uses it for attributes, state, colours, block attributes, font colour, raw byte runs and their start offset, and the unknown-kind error in dumpContainer. The definition reader has an identical private copy for its own faults. The tree walk has no such helper, so in its cycle message, its wrong-kind message and the menu bar message it falls back on std::to_string, which gives decimal.

That split is the cause. Each file formats numbers on its own terms, and the one file without a helper drifted to decimal. A user who reads "record at offset 1234 is reached twice" next to "record at offset 0x4D2 has unknown kind 0x..." gets two bases for the same kind of thing. The fix is one formatter that all three files can reach.

I could copy the helper a third time into the tree walk, but that only multiplies the drift. A shared inline function in the window namespace, in the header that already holds Result and Done, puts it where every one of these files already looks. That header needs cstdio for snprintf. The reader then no longer needs its own cstdio include. I'll call it hexText rather than hex so that it doesn't collide with anything named hex that a using-declaration might pull in. In this file a using window::hexText stands where the local definition was, and every call site switches to it. The dump output keeps the same format string, so it should not change by a byte.

On edge cases: the largest 32-bit value needs "0x" plus eight digits plus the terminator, which fits in 16 bytes. The dumper passes some narrower or wider values. r.bytes[i] promotes to uint32 without trouble. The raw-run start is a size_t, which is already cast explicitly with std::uint32_t(start). Offsets and kinds from records are 32-bit or smaller. The menu bar offset in the tree walk is passed straight in, so I should check that its type converts to uint32 without narrowing surprises. Uppercase digits stay as the dumper printed them.

Other things to change: the reader drops its copy and calls the shared one, and the tree walk replaces its three to_string calls. Any test or caller that matches these messages by text, especially the tree walk's decimal ones, will need its expected strings updated. I still need to search for those.

Tests should pin down three things. First, that a cyclic control chain reports its offset in the 0x form. Second, that a window record among the controls, and a menu bar offset pointing at the wrong kind, do the same. Third, that a known dump, with attributes, colours and raw byte runs, comes out identical to before. I'd also add a direct check on hexText for zero and for the full 32-bit maximum, to fix the prefix and the case.